Mouse handling over the column headers of the FlexGrid does not work. Clicks, double-clicks and mouse movement over the main grid's header and over the frozen symbol column's header never reach the grid's owner. Mouse position tracking reports nothing for the header row, and clicking near a section edge does not behave as intended. During a drag, the drag cursor also does not show over the header. Header interaction should behave like interaction over the cells: events are forwarded, the row is reported as 0 with the right column, and the drag cursor appears and clears over the header too.

The grid installs one event filter on four widgets: its own viewport, its horizontal header, the frozen view's viewport and the frozen view's horizontal header. In eventFilter it checks whether the watched object is one of these. trackMouse compares the source against the headers to set mouseRow_ to 0 and pick the column. The header-edge logic for press and double-click finds the header by doing a qobject_cast of the watched object to QHeaderView. beginDrag and the release branch set and unset the drag cursor on horizontalHeader() itself.

The cause is that QHeaderView is a QAbstractScrollArea, so its mouse events are delivered to its viewport widget, not to the header object. A filter on the header object never sees presses, moves or releases over the sections. A cursor set on the header object is hidden by the viewport, which covers the whole area and has its own cursor. So the header branches in trackMouse and the edge handling in eventFilter are probably dead code as things stand.

The fix is to work with horizontalHeader()->viewport() and frozen_->horizontalHeader()->viewport() everywhere: where the filter is installed, in the ownership test, in trackMouse's comparisons and for the cursor. The qobject_cast no longer works, because the watched object is now a plain viewport widget. I map it back to its header by comparing it with the two header viewports I already compute at the top of eventFilter. Another option is to cast parentWidget() to QHeaderView. That is less explicit and would also match any other header-like parent, so the direct comparison is clearer. The positions passed in are in viewport coordinates. logicalIndexAt and sectionViewportPosition also work in viewport coordinates, so the edge test stays correct without any translation. That matters once the header is scrolled.

Edge cases: the frozen header keeps reporting column 0, as before. Only the main header's viewport gets the drag cursor, matching the current intent of changing only the main header. The frozen header's cursor is untouched in both beginDrag and the release path. The viewport pointers are fetched each time the filter runs rather than cached, which is cheap and keeps working if a header is ever replaced. I should still check for other places that compare against or cast to the header object, such as leave-event handling or other filters, since they would have the same problem.

A test should send a press, a move and a release to the main header's viewport and check that the owner receives the forwarded events. It should confirm that mouseRow_ is 0 and that mouseCol_ matches the section under the cursor, and do the same for the frozen header with column 0. It should check that a press within 3 pixels of a section's right edge takes the edge path. Finally, it should check that starting a drag sets the drag cursor on the header viewport and that a release clears it.